When an invoice is accepted on the sales document form, it is saved and posted without asking how the grand total is paid. Before saving, the user should be able to spread the total over the configured payment kinds. If the user cancels, nothing should be saved.

Today Accept_btnClick builds the document from what was typed, sets its source when one was loaded, and sets the new number. It then saves inside one transaction, prints when "Print document" is checked, and starts afresh. The invoice header's payment amounts are never filled from the user. For invoices only, I'll open the payment dialog right after the document is assembled and before the wait lock and save. I'll feed it the control's payment kinds, the receivables account and document.header.gTotal. If exec is not Accepted, I return and leave everything as typed. Otherwise the amounts go into document.header.pmt.

Asking before the transaction keeps a cancel from touching the database. Orders and other types must skip the dialog. The tests should check three things. When the invoice is accepted, the whole total lands on the kind charged to the receivables account, so Fahdr_pmt1 equals the grand total. The dialog runs once, for the invoice alone. A cancelled payment leaves fahdr unchanged.